The main menu bar source and its tests still name window messages in Win32 style: the parent hook compares against WM_SIZE, which reaches the bar through an include of skFrameMessages.h, and the double click is a file-local 0x0203 constant. The tests likewise redefine WM_SYSCOMMAND, SC_KEYMENU and WM_SYSKEYDOWN locally. Message ids should come from a single shared, platform-neutral set of names, so the code neither redefines ids nor relies on a Windows-named header.

Right now the menu bar's parent hook checks WM_SIZE, which it gets through skFrameMessages.h, and resizes itself to the parent's client width when it sees it. Its WndProc spots a double click by comparing against kLButtonDblClk, a local constexpr set to 0x0203. That leaves two styles side by side: a macro-like WM_ name and a hand-written numeric id. The other files changing with this one (the skin form and the menu bar tests) are moving to msg:: names such as msg::kSize, msg::kLButtonDblClk, msg::kSysCommand and msg::kSysKeyDown. So I'll use msg::kSize and msg::kLButtonDblClk here, delete the local constant, and drop the skFrameMessages.h include.

I still need to confirm that msg:: resolves at this file's scope through the remaining includes, probably via the platform or skin headers. I also need to confirm that msg::kLButtonDblClk keeps the value 0x0203, because the menu bar test still sends the raw 0x0203 to close a maximized MDI child and counts on this branch catching it. Behaviour should not change. The existing tests already cover the points that matter: the bar's width follows the form's client width after a size message, and a double click on the child's system button closes the child.